Destroying the simple UI manager off the UI thread tears down the file-transfer send model on that thread. The model's posted tasks run on the UI thread, so they can race with or outlive its destruction. The model should always be released on the UI thread.

At present the destructor expires `lifetime`, unregisters IPC callbacks and nulls `sendModel`. It then resets `interimCallback` and `ownedModel` directly on whatever thread runs the destructor. The model posts work to the UI thread. If the manager dies on another thread, the model can be freed while a UI-thread task still touches it. Order matters too: the interim callback detaches itself from the model, so it has to go before the model.

Hand-ordered resets are not enough, so I'll move both into a small shared holder. Its destructor resets the callback first, and after that member destruction frees the model. When `CPaintManagerUI::IsMainThread()` is false, I dispatch an empty lambda capturing the holder to `UIMainQueue`. The last reference then drops on the UI thread. On the main thread the holder simply dies at scope end. This probably also relies on the queue running lambdas in order behind earlier posted tasks, which still needs a look. A test should destroy the manager from a worker thread and check that the model's destructor runs on the main thread, after the callback is gone.